When a clan's head changes, the clan's main castle may be held by a house because the seat moved to a house castle while the clan held no castle of its own. Today the new head never takes that castle. Generals displaced from a seat are also handled inconsistently: they are moved to different castles, kept or stripped of posts, and given stipends in different ways. The new head should take the clan's main castle even when a house holds it. Anyone who loses his home should be resettled by one common rule. A general now serving another house, or no house, should play no part in his former group's succession or choice of head.

Honjou_Take currently returns without doing anything when the main castle's ownerGroup is a house other than the new head's, so that castle stays with the house. Each call site also moves the displaced lord in its own way. Honjou_Take searches all castles for the first one he lords. BushoGroup_HeadSeat_Take picks the group's best castle. Install_FormerStepsDown demotes the former head to samurai unless Group_IsMasterHead holds for him. LostHonjou_Fix demotes and calls Busho_Rehome. These differ on which posts get cleared and on the stipend. I'll route all of them through the shared Busho_HomeLost_Settle, which picks his best other castle by clear tie-breaks or else makes him an officer. Install_FormerStepsDown will also settle any other man who lived at the seat, and the new head there will use Busho_Governorship_Leave so he keeps his castles as a 宿将.

The header gets two new declarations. Daimyouke_HouseHonjou_Take clears ownerGroup, installs the lord at the 当主 class, settles the former lord, and re-seats the house: at its own seat if it still holds castles, otherwise as the clan's officer band. It should ignore a bad clan number or a castle no house holds. BushoGroup_ManAway_Test reports a general who is in play but in another group. HeadSeat_Take's comment also has to say the seat's lord class now follows the head's post. Tests should cover a house-held main castle passing to the new head, a house left with no castle becoming officers, and a displaced lord with no other castle ending as an officer on an officer's stipend.